TModbusPanel exposes its internal state (PollMode, ModbusControl, WritePending, PollList, Devices, DebugMemo, SelectedDevice) as public fields. Tests and other code read and write them directly, which couples them to the panel's internals. Outside code should only read this state and should change the selected device through the panel. Tests need to keep checking the same behaviour.

This test file reads form->ModbusPanel->PollMode as a plain field after opening the commissioning tool and again after closing it. It expects 2 while the tool runs and 0 once it is closed. That works only because TModbusPanel leaves the field public. I am turning these members into read-only accessors so that nothing outside the panel can assign them. Once PollMode becomes a member function, every direct field read stops compiling. Each call site therefore needs parentheses, and the compared values stay as they are. An alternative would be a friend test-access class, like the TModbusPanelTestAccess the suites already use for PollTimer and StopRequested. I keep that class for internal state that is genuinely private. Ordinary observable state gets a public getter instead.

The other suites need the same change for ModbusControl(), WritePending(), PollList(), Devices() and DebugMemo(). The one write through a field, assigning SelectedDevice, becomes a call to SelectDevice(selected). I should check whether any non-test code still reads or writes these fields. The tests should keep pinning the same outcomes: PollMode is 2 while the tool runs and returns to 0 after close.